When no Wi-Fi network is joined, the Captive Portal diagnostic tile shows "Portal probe in progress" with a spinner that never stops, because no probe is coming. The idle spinner keeps redrawing the window for no reason. The tile should instead show a quiet "Unknown" state, and the spinner should appear only while a check is actually running.

Right now `DiagnosticStatus::captivePortal` decides from `PortalState` alone. For `PortalState::Kind::unknown` it always returns an active tile with no value, "Portal probe in progress.", and `isLoading` set to true. But unknown is also the resting state when nothing is joined, so the spinner runs forever. I'll add an `isReading` parameter, the same flag `cafeWiFi` already receives in `StatusViewModel::recompute`. When the state is unknown and `isReading` is false, the tile is muted, shows "Unknown" with the detail "Checked once a Wi-Fi network is joined.", and does not load. The other portal kinds ignore the flag.

Every caller has to pass the flag, including the view model and the symbol-table test. For the symbol-table test, passing true keeps the same `safari` image. The tests should check that unknown with true still loads. They should also check that unknown with false does not load and has the value "Unknown". Separately, `recompute` should emit `changed()` only when the property snapshot actually differs from what it last announced.